When a sound recording is judged, the verdict says nothing about the music and lyrics it captures. Those have separate rights, and users may wrongly assume a free recording means free music. Every verdict for a recording, in every region, should carry that reminder.

Today Judge switches on the region and returns whatever the per-region judge produces (judgeUs, judgeCanada and the others). A note common to all regions would therefore have to be repeated in each branch. Instead I'll move the switch into a judgeRegion helper in an anonymous namespace and have Judge wrap it. When w.soundRecording is set, Judge appends the sentence about the music and words having rights of their own. It adds a separating space only if the note is already non-empty, so existing region notes stay intact. JudgeAll probably goes through Judge, so it should pick the note up too, but I need to check that.

A test should run JudgeAll on a 1925 recording and check that every Describe output mentions "music and words". It should also confirm that a plain 1925 US work gets no such note. The chart test needs a look as well. The sound-recording text names 1923, so the blanket "no 1923 anywhere" check should become narrower: it should reject "Published before 1923" and allow 1923 only after the sound-recording section begins.